Function definitions in this code put the opening brace on a line of its own, while `if`, `for`, class and namespace blocks already open the brace on the same line. The mix makes files look inconsistent and adds line-only noise whenever someone's editor or formatter reflows a function. The counting-allocator source, the game tests, the allocation tests and the benchmarks should all open function bodies on the same line as the signature. Nothing else should change: no behaviour, no names, no comments. Later changes should then carry only real edits.

Right now every multi-line function definition in the counting-allocator file breaks before its opening brace. That covers `CountHeapBlock`, the sanitizer hooks, each `CountingAllocator::Method`, the interposed `malloc`/`calloc`/`realloc`, the `Counted*` wrappers, the `Redirect` template, `RedirectMsvcrtAllocator`, every global `operator new`/`operator delete` form, and the two counter accessors. Inside those bodies, `if` blocks already keep their brace on the line, and so does the anonymous namespace. Short bodies such as `SanitizerFreeHook(const volatile void*) {}` and the inline `TearDown` in the placement fixture are already one line. The only inconsistency is the brace after a function signature.

The fix is purely layout. I want every function body to open on the signature line, and nothing else should move. Statements, comments, preprocessor branches and the order of definitions all stay as they are. I could touch only the files I happen to edit next, but then the mix would persist, and every later change in the other files would be padded with brace churn. So I'm doing the whole set at once: the allocator source, the placement and game-random tests, the core allocation tests with their fake host, and the benchmark file. The brace rule probably comes from the project's formatter settings, so those need a look. If the setting still asks for a break after function signatures, the next automatic format run would undo all of this.

A few shapes need care so none of them is missed or mangled. `CountingAllocator::Method` is defined once in each preprocessor branch: the sanitizer branch, the glibc interposition branch, the msvcrt import-redirect branch and the plain `#else` fallback. Each definition has to be converted, even though only one is compiled on a given platform. The `Redirect` function template has its `template <typename Function>` line above the signature, and that line stays separate. The nothrow `operator new` forms and every `operator delete` end in `noexcept`, so the brace goes after `noexcept`. The libc wrappers sit inside a bare `extern "C"` block, so its closing brace must not be confused with a function's.

In the tests, `TEST` and `TEST_F` macro invocations behave like function definitions and get the same treatment. So do fixture members like `SetUp`, `PlaceAt` and `ExpectNoAllocationSinceSetUp`, and free helpers like `ModelBoard`, `PlaceNineTargets` and `EmptyCellNextToTargetOne`. Functions that are already single-line stay exactly as written.

Because nothing semantic changes, the risk is low, but a few points still matter. The static initialisers that install hooks or redirect imports (`hooksInstalled`, `redirectedImports`) must stay where they are, because the order of initialisation relies on them. The `CounterSeesOperatorNewAndMalloc` check still needs to pass on each platform. That would show the counting path is intact after the edit. I'll build every configuration I can reach, so that each preprocessor branch is compiled at least once.

For testing, there is no new behaviour to pin down. The existing suites cover it: the placement tests, the `GameRandom` sequence tests, the allocation tests and the benchmarks should all compile and give the same results as before. The useful guard is a formatting check over these files. If the project runs its formatter in dry-run mode somewhere, these files should come out clean, so a reintroduced Allman brace fails early.